The layer input summary keeps its own list of layer models (summary names, material kind, which parameter slots go into which rows and in what format, whether fs-max and fb-max are shown, curve names, the API curve option). The layer model table is kept separately. Nothing ties the two together, so a model added to the table but missing from the summary list quietly shows "-" where its parameters belong. I want each model's summary description to live with the model itself, so the two cannot drift apart. The summary output must stay exactly as it is today.

Today the results code builds a runtime `std::vector` of `SummaryModel` entries, each keyed by a `LayerModelCode`. Each entry carries the summary's own name, a `Material` of null, clay, sand or rock, a list of `ParamRow` (summary row, params slot, edit descriptor), a flag for rows 28 and 29, the T-Z and Q-W curve names, and an `api_option` flag. The layer model table `kLayerModels` in the model header describes 21 codes, the summary's among them, for the profile and the layer dialog: curve families, names, elastic columns and method panels. The two lists repeat the set of codes. The only link between them is the code value, and no check makes a model with a curve also have a summary entry.

I want to fold the summary description into `LayerModel` as a `summary` member and delete the results-side list, so there is one row per model. That turns the data into constexpr values. A `std::vector` cannot be constexpr, so I use a fixed `std::array` of five parameter entries, where row 0 marks an unused entry. Five is the most any model needs; General Rock uses five. A `listed(...)` wrapper takes an initializer list and fills the array. If a list has more than five entries, the write goes past the array's bounds, and that should be rejected during constant evaluation rather than slip through. I also considered keeping a separate constexpr array keyed by code. I rejected it because it would keep exactly the pairing problem I am trying to remove.

Several details matter here. The summary names are not the profile names: "API Soft Clay - Driven Pile", "Rollins Gravelly Sand - Bored Pile", "Rollins Gravels - Bored Pile", "General Rocks - Bored Pile". They must be copied exactly, not derived from `LayerModel::name`, and I'll note that in a comment. Listing is marked by a non-null name. Fugro Sand, UWA Sand, FHWA Rational Beta and `kUnknownLayerModel` stay unlisted, so they keep showing "-" in rows 8 and 10 to 31, as an unknown code does now. The two null models are listed with no parameters and no curves. The API option stays on only for API clay and API sand, which name "API (2002)" under curve option 1. The user-defined models share the rows 26 and 27 resistance pair in (F8.1). User-defined rock adds rows 24 and 25 on slots 5 and 6.

On the results side, the summary code has to look a model up through the model header instead of its own vector. The local curve-name constants and the descriptor constants move into the table's helper namespace, and the `Material` enum becomes `SummaryMaterial` beside `LayerModel`. I also add a compile-time check that every used parameter row lies within 1 to `kLayerSummaryRows` and every slot within 1 to `model::kLayerParams`. That check is only possible because the data is now constexpr. The headers `<vector>` and `<string_view>` are probably no longer needed there. I still need to check how the renderer treated a code missing from the old vector, so that looking up a code outside the table still yields the unlisted default.

The model tests should pin down the invariant that motivates all this: a model is listed exactly when its `tz_family` is not `kNone`. A listed model has the null material exactly when its family is `kNull`, and every non-null listed model names both curves. The three models without an analysis rule and the unknown row are explicitly not listed.

The existing summary-cell test already covers codes 100, 150, 999 and 0. I'll extend it with the dialog models that have no summary entry, checking that they render as "-" just as unknown codes do. The existing per-model cell tests then confirm that names, formats and curve names are unchanged.